The test suites each build their own database login by hand: name, user, password, lc_ctype. The copies drift apart, and the same scalar-query helper is also duplicated. I want one shared way for tests to attach, so a login detail can be changed in a single place.

Right now the ExtractedDatabase constructor sets Database.DatabaseName itself and appends "user_name=SYSDBA" and "lc_ctype=UTF8" to Params. Several other fixtures repeat the same few lines with small variations. Some clear Params first. Some skip lc_ctype when it is empty. Some take a server user and password, and one of those adds the password only when it is non-empty. Since it is copied everywhere, any change to how tests log in has to touch every suite, and the copies already differ.

I'm adding a shared header, TestAttach.h, with SetTestLogin(db, path, lcCtype, user, password). That form fits every existing call better than a fixture base class would, because some callers attach a local TIBDatabase inside a helper. Here I only call it with the path, so the defaults have to give SYSDBA and UTF8. The helper should clear Params, add lc_ctype only when it is non-empty, and add the password only when it is non-empty. That keeps all the current callers working. The scalar-query helpers that were copied into suites move into the shared header too. The existing tests serve as the check.